In the raw report (option -r), a file name holding control bytes such as a newline, tab or escape is printed as it is. That can break the one-line "key<TAB>value" format that scripts parse, and it lets a terminal act on the bytes. Each name should stay one token on its own line.

Today render_raw passes the name through replace_char, and that only turns spaces into "%20". Any other byte goes out unchanged. A newline in the name starts a fake new record, a tab adds a field, and an escape sequence reaches the terminal. A file name may hold any byte but NUL, so this has to be handled. I could chain replace_char once per control byte, but that is clumsy and does not scale. A single escape_name pass is cleaner: it writes a space as "%20" and a byte below 32 or 127 as "%" plus two upper-case hex digits. "%" itself stays as it is, and so do bytes from 128 up, so UTF-8 names keep their look.

The cap rule stays that of replace_char. At most capacity - 1 bytes are written into the 128-byte buffer, so the last escape may be cut, and the output is always NUL-terminated. The header also gains show_name for the other modes, which probably needs wiring in the driver and in render_compact. Tests should pin down a name with newline, tab, ESC, 127, space, "%" and a UTF-8 byte, plus the truncation at the buffer edge.